The fuzzing dictionary in dictionary() packs many HTML/RTF tokens onto a few long wrapped lines, which does not match the project's formatting style. Reformatting or editing it produces noisy changes. Lay it out one entry per line so it is readable and diffs stay clean, without changing its contents.

dictionary() returns a QList<QByteArray> built from a brace-initializer of string literals such as "<p>", "<span style=\"font-size:", "{\\rtf" and "font-size:1000pt;". Right now they are bin-packed across three lines. That is probably what a formatter produces when packing, and it means adding or reordering one token reflows the whole block. The need is purely about presentation. I will put each literal on its own line, with the continuation aligned under the first element after the opening brace. I will leave the order, escaping and count exactly as they are, because the fuzzer consumes this list and any change to a token would change what it explores.

The main risk is a typo while splitting. A dropped comma would silently concatenate two adjacent literals into one token, and an escape could get mangled. I will compare every literal against the current text. No behaviour changes, so no new test is needed beyond confirming that the harness still builds and that dictionary() returns the same entries in the same order.